ParameterBank::Load still reports failure as a bool with an optional out-parameter for the message. Elsewhere the project is moving to returning the error with the result. It should match, so the compiler can read the failure reason without a scratch QString.

Today Load returns true when the file is missing, and false with errorString filled when common::loadXmlFile fails. Otherwise it fills bank1 and the other sections and returns true. loadXmlFile now returns common::Expected<void>, and so do the other readers Compiler::Compile calls, such as Read_Variables and Read_Known_Certificates. That leaves Load as the odd one out. I'll make Load return common::Expected<void> and drop the errorString parameter. A missing file still means success, so it returns an empty value. A failed load passes the loader's Expected through unchanged, so the reason text is not rebuilt or reworded.

The declaration in the header has to change to match. In Compiler::Compile, the call becomes an init-if that passes loaded.error() to malformed(files.parGen, ...). Any other callers of Load probably need the same edit. A test should check three things: a missing path succeeds, a malformed XML file fails with the loader's message unchanged, and a valid file still writes the version text and succeeds.